When a page shows a message dialog on GTK with a button label that contains an underscore, such as "Save_as", the label is displayed wrongly. GTK treats the underscore as a keyboard mnemonic, so it vanishes and the next letter is underlined. Labels should appear exactly as the page wrote them.

In GtkShell::showMessageDialog, each entry in request.buttons goes to gtk_dialog_add_button, with its index as the response id. GTK creates these buttons with use-underline turned on, so it reads an underscore as a mnemonic marker. A page cannot opt out of that, and it never meant its underscore as one. gtk_dialog_add_button returns the button widget, so I can call gtk_button_set_use_underline(FALSE) on it right away. Escaping underscores by doubling them would also work, but it changes the label string, and turning the flag off keeps the text as the page gave it. The response ids and the default response of 0 stay the same.

The test harness that answers dialogs collects button labels with gtk_button_get_label, and that returns the raw label whatever the mnemonic setting, so it would not notice this bug. I'll change it to read the text of the button's child GtkLabel, which is what the user actually sees, and keep gtk_button_get_label as a fallback when the child isn't a label. The test should send buttons ["Save_as", "Later"] and check two things: that answer 0 resolves to "Save_as", and that the reported buttons are ["Save_as","Later"] with the underscore intact.